The name index in TStringList is handed a "name of line i" function in four places: InsertAt, Delete, IndexOfName and BuildNameIndex. Each place writes its own lambda around NameAt. They are identical copies. If one ever drifts, for example by looking at a different line or reading the name differently, the index silently disagrees with itself. I want one shared definition of how the index gets a line's name, with unchanged behaviour.

Right now each caller of FNameIndex writes `[this](int i) { return NameAt(i); }` inline, or the same lambda with a parameter named `j`. The callers are InsertAt, which binds it to a local `nameAt`, Delete when it calls Remove, IndexOfName when it calls Find, and BuildNameIndex when it calls Add. They all do the same thing, but nothing ties them together. I'll add a private const member to the class that returns this lambda, declared next to NameAt, and have every call site use it. I'll update NameAt's comment to describe the pair.

A `std::function` member would work too. I'd rather not, because it type-erases the closure and may allocate. Returning `auto` from an inline header definition keeps the closure type concrete, so whatever template the index uses for these callbacks still takes a plain lambda. Because the member is const, it captures a const `this`. NameAt is already const, so that is fine, and BuildNameIndex, itself const, can call it. In InsertAt the local becomes `const auto`. It does not matter whether the index calls it through a const reference or through a by-value parameter, since a const lambda is still callable either way. No behaviour should change. Existing tests for IndexOfName after insert, delete and rebuild should keep passing, including duplicate names and deleting the last line.